When an exchange template is read, the template description and the third field of each multifactura line keep any spaces around them. Other fields, such as the type and the second multifactura field, are already trimmed. Surrounding whitespace should be dropped from these fields as well, so that values compare and display consistently whatever the spacing in the source file.

In leerIntercambio, the header line is split on '@' into four fields. The type is passed through Trim, but the description is copied straight from cabecera.texto(0). Multifactura lines work the same way: they are split on '#' into five fields, the second field is trimmed, and the third is wrapped with std::string(fila.texto(2)) untrimmed. So a file written as "Factura @ tipo" stores "Factura " with a trailing space, while the type next to it comes out clean. That inconsistency is the bug. The fix is to call Trim on those two fields too, matching their neighbours. I assume Trim returns a std::string, since it is already assigned to plantilla.tipo and used as the second multifactura field.

One edge case is a description made only of blanks, which now becomes empty. Unlike the type, an empty description is not reported as an error. I'll also check whether any writer or existing test relies on the padded values. A test should read a template with spaces around the description and around the third multifactura field, and confirm both come back without them. It should also confirm that interior spaces stay intact.